A canopy sweep can only chart spectral quantities such as indices, bands and wavelengths. Users also want to see how the canopy fluxes change along a sweep. Those are fAPAR, fCover and albedo (for example "albedo NIR"), computed with the sky mix from the main window. They need to appear in the sweep window's quantity list and be chartable and exportable to CSV like any other quantity. The sweep should also make it clear when it runs with the physical sky mix.

Right now SweepQuantityAxes, PaintSweepQuantity and SweepQuantityCsv each build their y values from QuantityValues(quantity, result.canopyReflPct). They see only the canopy reflectance spectra, so a flux quantity has nothing to read from. The sweep computation is getting per-step flux scalars stored in result.fluxes next to the spectra. A step whose fluxes cannot be computed gets an empty optional, and its reflectance still counts. Here the change is small: each of these three helpers passes result.fluxes as a third argument to QuantityValues, so flux quantities resolve per step.

I'm passing the fluxes through rather than recomputing them in the chart code. The chart code would need the leaf spectra and the sky mix again, and the sweep has already computed both. Callers that keep only spectra still parse flux names as no quantity unless they opt in. A flux quantity with no fluxes yields no value instead of a made-up one. The CSV already skips empty values, which probably covers steps whose fluxes failed. Tests should check that fAPAR and albedo NIR at chosen steps match a direct ComputeCanopyFluxes call under both sky mixes.